Resolving another version of a configuration, whether by keeping it or discarding it, can overwrite a teammate's edit without warning. If someone changes the configuration after I open the page, my resolve goes through anyway. I want resolve_version to accept the page's expectedUpdatedAt, the same way the raw update already does. A stale resolve should be refused with the usual "changed by someone else" message and change nothing.

Today the resolve_version command takes only project, environment, id and the keep flag, and hands them straight to the app-level resolve_version. Nothing checks which configuration the page had loaded. update_config_raw already takes an optional expectedUpdatedAt, and the vault refuses that write with ChangedSinceOpened when the stored updated_at differs. Resolve never had that argument, so a keep replaces and a discard removes without knowing about a teammate's save in between. The vault side gets an optional expected time on resolve_version, passed to both the keep path (write_entry) and the discard path. The app layer parses the text as RFC 3339 and treats unparseable text as stale. In this table I only have to add ArgumentKey::optional_key("expectedUpdatedAt") to kResolveVersion, which grows from 4 to 5 keys, and forward a.optional_text("expectedUpdatedAt"). Keeping the argument optional means older callers still resolve as before. I also move the comment explaining expectedUpdatedAt up so it covers both uses.

A command-level test should cover several cases. After another user's update_property, a resolve with the old updated_at must be refused for both keep and discard, with the stale message and no change on disk. A non-string value, such as the integer 5, must fail argument parsing with the "invalid type" error. The same resolve using the current updated_at must then go through.